Several source files, including this benchmark program, have lines that run past the project's column limit and are wrapped inconsistently. Two spots stand out here: the multi-line INSERT call that fills VERSICHERUNGSWERTE with generated rows, and the final printf that reports the fetch, table and PDF timings. Both should be laid out the same way as the rest of the codebase, which other files are getting at the same time. Diffs and reviews should not fill up with whitespace noise, and nobody should be hand-wrapping around the formatter. Behaviour must not change at all: the same SQL, the same bound values, the same output.

This benchmark creates a MANDANTEN row, then inserts n rows into VERSICHERUNGSWERTE through BrvExec. The bound values come from the loop index i and the current year y. It commits, loads the report project, times the fetch, the table build and the PDF write, and finally prints a summary line with printf. Two statements are wrapped in a way that does not fit the layout the formatter produces elsewhere.

In the loop, the BrvExec call keeps its string argument on the same line as the opening parenthesis. With that layout the continuation lines and the argument list overflow the column limit. One argument line also packs the KONTO_NR argument and the ANLAGEBEZEICHNUNG text together, which makes it too long. In the printf, the argument list is broken after `fetch`, but the first line still runs past the limit. The cause is plain formatting drift, not logic.

I intend to follow the formatter's output and not invent my own wrapping. The BrvExec call opens its parenthesis and breaks right away, so the QStringLiteral sits one indent deeper, and the two string arguments go on separate lines. The printf moves `fetch` onto the second line so the first line fits. The other files in this batch get the same treatment, for example splitting single-line function bodies and re-indenting nested for loops. That confirms this is one project-wide pass and not a local style choice.

The main risk is changing meaning by accident. The adjacent string literals must join into the same SQL text, and the argument order (i + 1, account number, description, SqlTs date, year, AHK, VERSICHERUNGSWERT) must stay identical. The printf format string must keep the same specifiers in the same order. No new test is needed; what matters is that the program builds and prints the same summary shape, and that re-running the formatter on the file gives no further changes.